The note about the applicant's dissemination, which the programme leaves out of the subsidisable budget, shows today only under the project's budget. The applicant's own budget page should show the same note, so that its total reads correctly on its own.

In CalcularPresupuesto I compute the dissemination note from the applicant's Imp7 via NotaDeDifusion and put it into one label only, the one named by kNotaDifusion. The applicant's budget page has no such line. Someone reading that page alone sees a total without being told that the dissemination amount is not subsidisable. The fix is to put the same note into a second label on the applicant's page. I compute the text once and write it into both labels in a loop, rather than calling NotaDeDifusion twice. It takes the value leer reads from Imp7 and throws VvError("1001") when the value is no amount, so calling it twice would parse twice for nothing.

When there is no dissemination the note comes back empty. Both labels must then be cleared together. The form needs a label with that name on the applicant's page. Other code should probably also print the note under the applicant's table, and the header comment now says so. A test should set Imp7 and check that both labels hold identical text. It should also check that clearing Imp7 empties both labels, and that an invalid Imp7 still throws before either label is written.